A walking character on a charge move whose sideways movement is locked still drifts when the move also has an angle set. The angle turns a velocity that should stay at zero into a real one, so the character slides off diagonally when it should stand still. A locked walker should stay put whatever angle is set, and a charge angle should go on turning the aimed flight path as before. While I'm at it, I'd like tests that lock down how a walking homing move behaves, with and without the sideways lock.

In CmdChargeMove, the aim happens once. A flier aims at the target's move point. In another branch the velocity and the face request are cleared, which is probably the case of a walker that may not move across. Any other walker steps toward the target's centre with StepTowardX. After that, whenever m_nAngle is non-zero, the code rebuilds the velocity from m_dSpeed and the angle. It never checks whether the earlier branch meant the character to stand. So a zeroed walker gets a velocity back from the angle alone, because the speed is still set. That is the drift.

The smallest fix is a local flag, bStands. It is set only in the branch that clears the velocity, and the angle block is skipped while it is set. I prefer this to testing for a zero velocity before rotating. A zero test would also catch an aim that happens to give zero for other reasons. The flag says exactly what the branch means, and fliers and normal walkers keep the angle turn they have today.

In CmdHomingMove, the delayed path handling in both the flying and the walking branch pushes the current point and then pops the front when the list holds more than one. In effect the newest point replaces the one just used. I'll write that directly. If the list is empty, store the point. Otherwise aim at the remembered front point, then overwrite it with the current one. As far as I can tell this should leave behaviour unchanged while making the "aim at the point from d sub-steps ago" intent readable. The existing delay test that checks m_lTargetPoints stays at most one entry should still pass. The walking branch already returns early when m_bFixX is set, and that stays.

The tests should pin down the following. A charge at a target straight to the right with m_nAngle 90 and no mirroring ends with velocity (0, 2) within 1e-12, since right is 180 in the flight convention. A walker with m_bFixX and a 45 angle, called twice, keeps both speeds exactly 0. For walking homing, a target to the left and below gives a speed of -2 across, 0 down, and one counted call. With m_bFixX set, the speed is left as it was and m_nCalls stays 0. That shows the early return comes before the call is counted. Each test should clear m_lpTarget at the end so the local target does not leak into other tests.